Several exactly-once import tests check that a file is or is not on disk by calling a bare `exists` on a path string. The tests do not say which function they mean, so the call binds to whatever `exists` happens to be in scope. Related test files are being edited and their helpers are shifting, so these checks can break the build or quietly test the wrong thing. I want every file-presence check in these tests to clearly be a filesystem query. The assertions themselves should stay the same, so the crash/restart, concurrent-importer, refused-folder and full-disk guarantees are still verified exactly as before.

Today the assertions on the work file, the backup's partial file and the reachable folder's `tele.wrk` all call `exists(collection + "tele.wrk")` and the like, with no qualification. The argument is a `std::string`. Argument-dependent lookup only searches `std`, not `std::filesystem`, so the name has to come from a using-declaration or alias the file or its fixture brings in, or from some other `exists` visible in the fixture. I have not confirmed which one it is, and that uncertainty is the problem.

The likely cause is that shared test helpers are changing. Another `exists`, or a using-directive that now pulls in more, would make the call ambiguous or bind it to something that is not a file check. The sibling text-import tests are getting the same treatment, which fits a common cause in shared code. That still needs a look in the fixture headers. I could rename or hide a conflicting helper instead, but I don't own that, and it would leave these tests depending on lookup accidents. Qualifying each call is local and cannot be misread.

For the qualification I use `std::filesystem::exists` in most places. In `ACollectionFolderThatIsNotAbsoluteIsRefused` I use `fs::exists`, because that test already calls `fs::current_path`, so the `fs` alias is in use there and the call reads consistently with its neighbours. Both spell the same function, so nothing changes in behaviour. I'll grep the file for any remaining bare `exists` so that none is left to resolve differently. The negative checks are the ones that matter most: a wrongly bound `exists` returning false would make `EXPECT_FALSE` pass vacuously.

No new test is needed, since the point is that the existing expectations keep their meaning. These include the crash/restart test leaving no `tele.wrk` behind, two simultaneous importers filing each call once, the refused relative collection folder leaving the reachable `tele.wrk` in place, and the full disk leaving no `.tele.bak.part` next to the kept backup. What I will check is that the file builds cleanly against the updated fixtures and that these tests still pass, and fail, exactly where they did before.